Column-by-column explanations of decimal addition and subtraction name the carry and borrow target correctly only when moving from the tenths column into the ones. With two or more decimal digits, for example carrying out of hundredths, the target place name is wrong. Every column should be named correctly.

Today AddColumnWords and SubtractColumnWords work out the next-higher place with a special case. When c.place is -1 they hard-code "一の位". Otherwise they call PlaceName(c.place + 1). That is a patch for one decimal column only. Carrying out of hundredths, or borrowing into them, asks PlaceName to name place -1, and the wording is then probably wrong or empty. The real fix belongs in the place-name lookup, which should cover every negative place (小数第一位 and so on) as well as place 0. Once PlaceName(c.place + 1) is correct for any column, the special cases are redundant and I drop them. Adding a second special case would only move the problem down to thousandths.

I still need to confirm that PlaceName(0) returns "一の位", so that the tenths-to-ones text stays the same. The file also picks up an include of <algorithm> for standard algorithms it uses. Tests should cover carries out of hundredths and thousandths and borrows across several decimal columns. They should check the exact place names in the 'くり上げる' phrase and in the borrow text.